When the system service is running, it controls the fans. A desktop instance running beside it still writes SMC keys through the privileged tool, so two controllers can fight over the fans. The desktop instance should refuse its own fan writes while another controller owns them, log the reason, and resume once the fans are free again.

Today PrivilegedWriter takes a key and value through setKey_external or writeNow. The setKey_external path queues the write per key and waits for a password or authorization. After that, write hands the value to the runner, which launches the tool. Nothing in the writer knows that something else owns the fans, so every request reaches the tool. I want a single switch, refuseWrites(reason), where a non-empty reason means "refuse". The writer keeps it as m_refusal, and refusesWrites() reports it. The owner, probably wired up through the new SystemService, can then flip it without every caller checking first.

The refusal has to hold on all three paths. In setKey_external it fails straight away with Outcome::Failed. In writeNow it returns a result whose errorLine is the reason. In write it catches writes that were already waiting for authorization when the refusal arrived. Those need queue.busy cleared and every waiting callback told Failed, or the queue stalls. Each path logs the reason. An empty reason has to let writes through again.

Tests should pin four things. A refused write never runs the tool. A write pending at the moment of refusal is failed. writeNow carries the reason in errorLine. Clearing the reason restores writing.